Calling `reorderColumns` on the whole system root keeps the group clauses in whatever order an earlier split left them. A recomputed subtree is then searched differently from the first time. Reordering should restore the constructor's order: group clauses by group, then constraint clauses by slot.

Right now `reorderColumns` copies the range into scratch and writes back the group clauses first, in their current order. It detects those as clauses whose two literals share a variable (`literal0() >> 1 == literal1() >> 1`). The remaining clauses are then stable-sorted by `constraintSlot()`. Because the group clauses are never sorted, a split that permuted them leaves them permuted. The existing test even encodes this: after the split, group 2's clause sits first, so `nodes[1].literal0()` is 4.

I'll build a single sort key instead of patching the partition. A clause with no constraint slot (`msNoField`) sorts by its group id, `literal0() >> 1`. A constraint clause sorts by `(1 << 32) | slot`, which places every constraint clause after all group clauses. The column weights move with their clauses. `std::sort` is enough if the keys are distinct, which they probably are: one clause per group and unique slots.

The test should now check that `nodes[g + 1].literal0()` equals 2g for groups 0 to 3. It also keeps the existing checks: `constraintColumns` is {4, 6, 8, 10} and the P(2) weight is at column 8.